The test model builder cannot give a primitive a texture name, so tests cannot check that texture names are read from a model's primitives. I want to set a name per primitive, and to force the stored name offset so that broken or out-of-range cases can be tested too.

Today `emit` writes each primitive's index array and then patches the 32-byte primitive record. It sets the colour at offset 0, the index count at 4 and the index offset at 12. Each of the last two can be overridden through the spec's optionals. Nothing is written at offset 16, which is probably where the reader's `PrimitiveTextureNameField` points. That field needs a name offset. I will follow the existing pattern. Right after a primitive's indices, I append the name's bytes and a zero terminator, and I remember `here(out)` as the offset. When the name is empty, I write 0 instead. The reader treats an offset of 0 or less as no name, so an empty name then reads back empty.

The override matters for negative cases. A test can point the offset past the end of the file. It can also point at bytes that have no terminator before the end. A third case is a name longer than `MaxTextureNameLength`, which has to come back empty. Tests should pin down these points:
- A named primitive's name round-trips exactly.
- An empty name stays empty.
- Each bad offset and the over-long name yield an empty name.
- The reader no longer skips the rest after a failed index array, so a primitive with a broken index offset should still report its colour and its texture name.